Typing a number into a numeric field always treats a comma as the decimal point, whatever the user's locale. For an English-locale user who types "1,500" meaning fifteen hundred, the field takes 1.5. A comma should act as the decimal point only where the locale writes decimals with one (German, French…). Elsewhere it is digit grouping and should simply drop out. Separately, the setpoint entry needs to tell Enter on a number apart from Enter on an empty or unreadable box.

Today IsDecimalSeparator accepts both '.' and ',' unconditionally. So FilterFloatInput turns a comma into the point whenever the text has none yet, and removes it otherwise. That is right for de_DE and wrong for en_US, where "1,000,000" comes out as 1.0. I will pass a decimalComma flag into the separator test. When the flag is off, the comma becomes just another character that cannot belong to a number and is removed. The flag comes from a single LocaleUsesDecimalComma() in the header, probably built on QLocale's default decimal point, so every numeric field asks one place. The header comment on FilterFloatInput has to describe both behaviours. The old comma filter cases assume the comma is always the point, so they move into a locale test. That test should set English, German and French and type cases like "2,5", "2,5.3", "1,2,5" and "1,000,000". It should also check "2\r,5" after Enter: "25" in English, "2.5" in German. It must restore the C locale afterwards.

Second, RunFloatInput only returns whether Enter was seen, so a caller cannot tell an empty box from a number. I will make it report typing, Enter without a number, or Enter with a number, keeping the old 0/1 meaning for the existing ConnectFloatInput. A new ConnectFloatEntry uses this. It never clears the box and hands std::optional<float> to its callback: empty when the box held nothing readable. A too-large number is still reported and not handed on.